PortDiscovery's parsers take an input stream. Every caller that already holds the driver list's text, such as the cardtool check, has to wrap it in a string stream again for each call. Reading the kernel list goes through a separate ifstream/errno path. Callers should be able to pass the list's text directly, and file reading should go through the project's shared text-file reader.

Today findModemPortText and findModemLines take a std::istream&. The port finder reads whitespace-separated tokens with operator>>. When it meets a token containing kProductMarker, it skips kTokensToNextIndex tokens and returns the one it lands on. It returns "" if the list ends before then. findModemLines uses getline and keeps the lines that carry the marker. checkDriverList builds two istringstreams from the same text, one per call. readListedPort opens an ifstream and reports strerror(errno) when the open fails. I'll change both signatures to take const std::string&. I'll walk the text with the shared Text::Tokens and Text::Lines scanners, and read the file with Text::readFile, using its opened and error fields. The check code also moves from readSystemFile to Text::readFile. That helper probably becomes unused and still needs a look.

The token semantics must stay the same: whitespace separation, the same skip count, "" when the list is cut short, and long indexes returned whole. A string has no stream state, so the bad-stream test no longer has a meaning and goes away. The test helper passes the list directly. The table test is renamed to say the lists are read as tokens.